The request log is meant never to hold a whole access token, only its first few characters. Today it only catches a lowercase "e" field in the query string and in the decoded fields. A token still lands in the log whole when it comes as "E=", when it is encoded as "%65=", when it sits after a semicolon in the path, or when it is inside a nested URL parameter. It also gets through in a Referer header sent from a report page or in any other header. Every form a token can take, in path, query, field names and values, and headers, should be cut to its prefix. Other fields must keep their values.

Right now withShortTokens splits the raw query on '&'. For each piece it runs the part before '=' through QueryFields::parse and shortens the value only when the parsed name is exactly "e". The path and the header values other than Cookie go into the log untouched. The decoded fields shorten a value only when its name is "e". So a token reaches the file in several ways: in the path after ';', as "E=", in a percent-encoded form, inside an encoded redirect target, or in the Referer a browser sends when someone clicks a link on a report page. The query-only, '&'-only parser is the root cause. It assumes one delimiter, one case and one spot in the request.

Rather than add more special cases to this loop, I want a single text-level shortener that finds token assignments anywhere in a string. It has to handle '?', '&', ';', '#', quotes and encoded separators like "%3D" and "%26". It should only match a name that is exactly e or E, so "type", "name", "e.x" and "ee" keep their values. Empty values and values already no longer than the kept digits stay as they are. That routine should live in its own TokenShortener unit so the server can reuse it. withShortTokens becomes a thin wrapper around it. I apply it to the path, the raw query, each decoded field name and value, and every non-Cookie header value. For decoded fields I still shorten the whole value when the name is "e" or "E". Cookies keep their own handling.

The same detection also lets the post-routing handler send "Referrer-Policy: no-referrer" on any page whose target carries a token, which cuts off the Referer leak at its source. Tests should cover the shortener on a table of forms, including the false positives. They should also do an end-to-end run that sends a token through each form plus a Referer and X-Forwarded-For, then checks that the log holds the prefix but never the whole token.